Rename the key-number enum that controls receive, now called KeyCode, to EKey, with its values becoming EKey_Space, EKey_Up and so on. The current name is generic and likely to collide with or be confused for platform key codes. Everything that refers to it, the Windows editor test included, must follow.

The header declares `enum KeyCode` with values `KeyCode_None` (-1), `KeyCode_Space` (0), the four arrows at 1 to 4, `KeyCode_Digit0` (5) and `KeyCode_A` (15). `KeyFromVirtualKey` maps Windows virtual keys onto these numbers. "KeyCode" is a vague name that sits close to the platform's own virtual-key and keysym vocabulary, so I am renaming the enum to `EKey`. The `E` prefix marks it as an enum, and every enumerator becomes `EKey_*`. The numeric values stay exactly as they are, so behaviour does not change.

The rename breaks every use of the old names. That includes `KeyFromVirtualKey` and its comment, the X11 and LICE tests, and this Windows test, which checks `recorder.mKeys` against `15, KeyCode_Up, 12, 40, KeyCode_Space, KeyCode_Left`. I am not keeping aliases for the old names, because a clean rename keeps only one vocabulary around. Other uses across the project probably need a search. The existing expectations still hold: Enter and Shift produce no key number, and the list stays in the same order.